The phase-table bosses, Orsel and Toska among them, each carry a long hand-written switch in SetPhase. Every case sets the same few things: waypoints, a per-frame step, an optional spell card with its title, and a life value. The spell titles live in a separate array that is indexed by position. The entry path from 3000 ahead to 1500 ahead is also copied into each boss. Because of this, adding or retuning a phase means editing scattered code in several places. I want each boss's phases to be described as data in one readable place, with the shared behaviour written once.

Today Enemy_Orsel::SetPhase and Enemy_Toska::SetPhase are switches over the phase number. Each case binds a NextPos member into a local next, binds a step function into phaseStep or phaseCallback, may call StartSpellCard with a title taken from a per-file kSpellTitles array, and sets life and the third gauge. Orsel uses a local lambda to write m_life and m_gauge2. Toska calls RefillLife. Case 1 in both files builds the same three-point path: (700,200,3000), then (200,200,2000), then (0,0,1500), at speed 350, and assigns its own OnEntryPathEnd. What ends a phase at life 0 is probably a second switch covering the same per-phase facts: whether the spell banner closes, how large the blast is, and which phase comes next. The two bosses differ only in the values, so the real fix is a table.

I am declaring a BossPhase<Boss> row in the shared boss header. It is templated on the boss so that the move and step pointers can name boss-specific members such as Enemy_Toska::NextWidePos or Enemy_Orsel::SpellStep1. The fields are: phase number, waypoint member, step member, spell title, life, whether life 0 closes the spell, blast size, and next phase. Three helpers work from a row. FindBossPhase scans a span, so a boss can hand it a static array with gaps such as Orsel's missing 6 and 10. BeginBossPhase binds the move and step, starts the spell with the caller's banner key, and writes life into both GetLife and GetGauge2. AdvanceBossPhase follows next. EndBossPhaseByLife closes the banner and explodes only if the row says so, then calls AwardScore and NextPhase.

There are sentinels instead of extra flags. A null pointer means there is no waypoint or step for that field. A life below 0 keeps the current life, which is what phase 1 needs. A next of 0 means the boss does not advance on its own. kStageMovesOn, which is −1, stands for the final spell: BossSkipStage is called, then SetPhase(2) puts the boss back into its waiting phase. That reproduces what the last case has to do. Phase 9 of both bosses must keep closesSpell false, because its banner stays up until phase 11 opens its own. A missing row leaves BeginBossPhase as a no-op. EndBossPhaseByLife still awards score and calls NextPhase when there is no row, so I need to confirm that unknown phases never reach it.

The helpers call members on the boss, including StartSpellCard, EndSpellCard, AwardScore, NextPhase and SetPhase, so those have to be reachable from free templates. Each boss gets a private static FindPhase that holds its own table. Toska's SetPhase keeps its switch for the parts that stay special, such as vanishNow and phaseLimit. The entry path becomes SetBossLongEntryPath beside PhaseBoss::SetEntryPath, which uses the shorter 2000-to-1300 path. The header needs <span> and boost/bind. The binding also has to work with boost::placeholders::_1 inside the template.

A test should walk each boss through every phase and check the life, spell title, step and waypoint function against the old switch. It should cover the phase 9 banner staying up, the blast sizes (none in phase 2 and in Toska's phase 10), and the final phase skipping the stage and settling back in phase 2.